Several of the scene-tree check files each carry their own copy of the same small quoting helper, and each repeats the same loop that runs a handful of per-scene checks over every scene in the tree. Remove the duplication so per-scene checks are easier to add and keep consistent.

Right now CheckDrawing walks tree.Scenes() and, for each node, calls CheckRenderFunctions and then CheckStrokeWidths on *node.scene. CheckTiming does the same with CheckControllers and CheckAnimations. On top of that, this file and at least three others define an identical Quoted in an anonymous namespace. I want one helper, declared next to the SceneTree and WarningList using-declarations in the checks header, that takes the tree, the warning list and an initializer_list of plain function pointers of type void(const Tavisk&, WarningList&). It should run every check on one scene before moving to the next, so warnings keep the same scene-by-scene order as the hand-written loops.

I am choosing function pointers and not std::function because every check is a free function with exactly that signature. No captures are needed, and a pointer list keeps the call sites to a single line. The header then needs <initializer_list>. Dropping the local Quoted copies only works if one shared definition is reachable wherever Quoted is still called. I probably want it in a common header, and I need to confirm where it ends up before deleting each copy. A test should pin down that warning order and count from CheckDrawing and CheckTiming stay unchanged on a multi-scene tree.